The tonality analysis computes one autocorrelation per critical band for every block, and it does them one band at a time. The first step of each, a running sum of rectified signal energy, is a single serial chain of additions per band, so the CPU mostly waits on adder latency. Several bands are always ready together, so this time is wasted. Make computing a block's band ACFs faster. Every ACF value must stay bit-for-bit the same as now, because downstream tonality results and existing reference outputs depend on exact values. The single-band entry point must keep working.

Today `acf_via_fft` handles one band. It writes the rectified samples into `filter.input` and, in the same loop, builds the prefix sums of squared rectified values into `filter.energy`. The running total sits in a register. Then it derives pressure, specific loudness and a scale against the band's threshold. A band at or below threshold gets zeros. Any other band runs the planned forward transform, takes squared magnitudes, runs the inverse, normalises the first `min(out.size(), 3n/4)` lags and zero-fills the rest. The block analysis calls this once per band from `acf_first` to `acf_last`.

The slow part is that prefix sum. Each addition depends on the one before it, so one band's chain cannot overlap with anything else. The FFTs and the normalise kernel are already vectorised or handed to FFTW. The cheap fix is to run several bands' chains side by side. The number of independent accumulators in flight then hides the adder latency, and each chain still adds in exactly the same order, so the sums keep their bits. Reassociating one band's sum, for example with pairwise or SIMD partial sums, would also be faster, but it would change the rounding. That is ruled out.

So I'll add `acfs_via_fft`. It takes an array of block pointers, a shared length `n`, the first band index, and matching output pointers with a `lag_count`. It walks the bands in groups of `kEnergyChains`. For each group, one call to `rectified_energies` fills that many input and energy slots at once. After that, each band in the group goes through the same scale test, transforms and normalise as before. The rectification helper lives with the new energies code now, so this file stops including the kernel-elements header. `acf_via_fft` becomes a thin wrapper that passes one band with `lag_count = out.size()`, so single-band callers keep their behaviour.

With several input buffers, the transforms must run on whichever slot holds the band. I'll switch to `fftw_execute_dft_r2c`/`c2r` with explicit arrays instead of `fftw_execute`. `FftFilter` needs `input_slot`/`energy_slot` accessors over `kEnergyChains` buffers of length `2n` and `n+1`. The FFTW new-array interface needs every slot to have the same alignment as the array the plan was made with. I need to check how `FftFilter` allocates them. The zero upper half of each input slot has to be set up at construction and never written, since `rectified_energies` only writes the first `n` values. The contract now checks that the block and output spans match in length and that `first_band + blocks.size()` stays within the threshold table. The block analysis changes to gather pointers and make one call with `group.lag_count`. That is probably the size of each `acfs` entry, but I should confirm it.

Edge cases. The last group can be partial, so `bands` is the remainder and only that many slots are used. A band below threshold must still fill all `lag_count` outputs. The zero-fill after `count` must use `lag_count`, not an out span, because the outputs are now raw pointers. A negative zero sample should rectify exactly as it did in the serial form. Lengths as small as one sample must work.

Tests should pin down a few things. First, that each band of `rectified_energies` matches its own serial chain bit for bit, for every group size from one to `kEnergyChains`, across several lengths, with a `-0.0` sample thrown in. Second, that batched `acfs_via_fft` over a range of bands gives the same bits as calling `acf_via_fft` once per band, including bands below threshold and a band count that doesn't divide evenly by `kEnergyChains`.